The clean-up of leftover save temporaries can delete a user's own files. A temporary is named FILE.tmp followed by the process id and six random letters, and the clean-up removes every plain file it can delete whose name starts with FILE.tmp. So a file of the user's that happens to start that way, such as a backup beside the project, can be lost. Temporaries should get names no user would pick. Only temporaries whose saving process has ended should be removed. Long file names must not push a temporary's name past the file system's limit.

Separately, loading a project should neither hang nor read anything when a FIFO or device sits where the project file should be.

Today tempPrefix gives the file's bare name with ".tmp" appended. removeDeadTemporaries searches the folder for that prefix followed by anything. It skips directories and reparse points and calls DeleteFileW on everything else. The only thing protecting a live save is that it holds its temporary open without sharing, so the delete fails. Nothing checks that the rest of the name has the shape a save produces. Nothing checks whether the process that made it is gone. Any plain, deletable file whose name starts with "report.dxf.tmp" is removed.

I want the name to say plainly that it is a save's temporary: a leading dot, the file name, ".saving-", the process id, a dash, then kTempRandom (eight) random characters instead of six. No user names a file that way by accident. The shape can also be checked strictly. A new isTempName requires the prefix, then one to nine decimal digits, then a dash, then exactly kTempRandom alphanumeric characters, and it returns the parsed pid. Only a name that passes goes on to the process check. I am keeping the sharing guard around DeleteFileW as the last line of defence rather than dropping it.

The process check is processRuns. It opens the pid with SYNCHRONIZE and counts the process as running if a zero-timeout wait times out. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it also counts as running. Any other failure means it is gone. A pid that has been reused by an unrelated process keeps its temporary alive a little longer. That only delays removal; it never deletes a live save's file, which is the direction I want to err in.

Length is an edge case the old code ignored. Adding a dot, the mark, up to ten pid digits, a dash and eight random characters to a long name can pass 255 characters. So tempPrefix truncates the name to kNameMax minus kTempTailChars. The clean-up calls the same tempPrefix, so the search pattern and the names match. Two long names that share their first characters will share a prefix. That seems harmless, because only temporaries of dead processes are removed, whichever file they belong to. The header comments for SafeSave and removeDeadTemporaries need the new name and the narrower rule. The POSIX side probably needs the same scheme so both match the header.

The second part is openPlainFile. The project loader currently stats and then opens, and a FIFO at the path would block the open. On Windows I open with CreateFileW and OPEN_EXISTING. I reject anything whose GetFileType is not FILE_TYPE_DISK with EINVAL, then wrap the handle with _open_osfhandle and _fdopen, closing the handle or descriptor on each failure path. Open errors go through failWith, which probably maps the Win32 code to errno. The header promises ENOENT for a missing file, so that mapping needs a look. The loader then uses ENOENT to mean "no project" and EINVAL for "not a plain file". Its read loop should test the size limit before each fread so it stops reading once the cap is reached.

Tests should pin down these behaviours:
- A user file named like FILE.tmpX or FILE.tmp123-abcdef survives removeDeadTemporaries.
- A well-formed temporary carrying the current process's pid is kept.
- One carrying a pid that no longer exists is removed.
- Names with a non-digit pid or the wrong random length are left alone.
- A very long file name still produces temporary names within the limit, and these are found again.
- openPlainFile gives ENOENT for a missing path and EINVAL for a device.